The categories table should hold category names and filter state only, and should not reach into the render layer to load images. Today, loading categories also picks the image folder, creates the category image list and loads each entry's image. The host should do that work instead. Each category should still end up with the right image. With no categories, no image list should be created.

Right now LoadCategories calls FindCategoryImageFolder. GatherCategories creates the image list when the database reports any records. AddEntry calls LoadCategoryImage for every name it adds and stores hasImage and imageIndex itself. That ties the category table to the category_images render module. Plugin_state and window_messages are moving under core, so the table should stay free of render dependencies. I'm turning that around. LoadCategories gathers names only. The category module gains SetCategoryImageIndex and its own kNoCategoryImage, and InitialiseWindow calls a host-side wrapper that does the image work.

Order matters in the wrapper. The folder has to be found before the database is read, and images are loaded in table order so each returned index lines up with its entry. I check CategoryCount rather than the raw record count. The list now gets created only when entries were actually added, not merely when records exist. SetCategoryImageIndex ignores indexes outside the table and treats kNoCategoryImage as "no image." A test should pin down that a loaded table reports the expected CategoryImageIndex per entry, and that an empty table creates no image list.